The deep-scan recovery reader still takes and stores a tools directory. Files are now read through the reader child that is installed beside the program, so nothing is extracted to that directory anymore, and the parameter is dead weight. Drop it so the reader matches how reading works now.

TDeepRecoveryReader takes a toolsDir string in its constructor and keeps it in FToolsDir. Its only use is to hand it to each per-volume TTskReader it builds lazily in ReadEntry. TTskReader no longer wants a tools directory, because it starts the installed reader child, which ReaderProgramPath locates. The main form no longer extracts or cleans up embedded tools either. So the directory is empty and has no meaning. I am removing the parameter and the member outright. Keeping them around as an ignored argument would only mislead the next reader.

The constructor's initializer list loses FToolsDir. The TTskReader call in ReadEntry becomes request, FRunner, FLog. Whoever constructs TDeepRecoveryReader, probably OpenRecoveryReader, has to drop its argument as well, and I still need to check every call site. This is a plain compile-level change, so the existing deep-recovery tests should still pass once they stop passing a directory.